The clone driver assumes a TCP link never echoes. That holds for a direct network adapter. It fails when the TCP connection goes through a transparent bridge in front of the programming cable, such as ser2net or a serial device server, because the cable's echo of our own frames comes back. Those echoed frames then get taken for radio replies and break identify, read and write. Transfers should work over such bridges too, without the user having to say which kind of TCP link it is.

Today echoActive() returns true only when the echo check is on and the link is not TCP. So over TCP, ReadFrame and readPhase treat every FE…FD frame as coming from the radio. ackWait likewise pops the next byte and only acts on an ACK or NAK. Through a bridge, the echo of the frames we just wrote arrives first. Our own frames turn into bogus replies or rejected data frames, and the wait for the acknowledgement has to get through the echo of a whole data frame. I could turn on the byte-for-byte echo check for TCP, but a plain network adapter sends nothing back, so that check would stall or fail there. A better fit is to recognise our own frames by their address bytes: byte 1 is RadioAddress and byte 2 is ProgramAddress. I skip them wherever they turn up over TCP. That handles both the echoing and the silent case, and serial keeps its exact echo check.

For the acknowledgement I need a separate TCP wait. It must skip every byte between FE and FD, because data inside a frame could look like an ACK or NAK. It must also remember across reads that it is inside a frame, since a frame can be split between reads, so the flag is a member and Begin resets it. Tests should run identify, full read and write over plain TCP, over the simulator echoing on TCP, and through a real ser2net, with the ser2net case skipped when ser2net is not installed.